Making a Host means callers wrap the constructor in try/catch to turn a bad page size or colour model into an error message. Loading reports failure through a bool plus a string out-parameter. Both should report refusals the same way, as a result value carrying the reason, so callers handle them uniformly.

Right now the Host constructor throws std::invalid_argument when the document refuses the options, and load(std::string*) returns false and writes the reason into *error if the pointer is non-null, also keeping it in state_->lastError. The CLI callers (runFilterSession, listPresets) each repeat the same try/catch around std::make_unique<Host> and then the bool-and-string dance for load. I add a static create(HostOptions) that catches the constructor's exception and returns fail(e.what()). I keep the throwing constructor for options known to be good, so existing tests and internal uses probably don't all need to change. load() returns Result<void>: empty on success, including the early return when plugins are already loaded, and fail(why) on failure. It still sets lastError.

The header needs core/result.h, and the header comments need updating. Both CLI callers switch to create() and the new load(). A test should pin down that a zero page width and an unsupported colour model come back refused, not thrown, with the document's own wording ("page width", "colour model"). It should also check that default options yield a host that has a document.